Keeping a transfer's line log works only in the Qt build. There, a checkable "keep line log" entry in the window's context menu is remembered between runs. The Windows build offers no such entry and never writes a line log, so a technician on Windows cannot capture what went over the line when a transfer misbehaves. Windows should offer the same choice: a checked entry in the window's system menu, remembered between runs, with logs written to a per-user folder. Both builds should behave the same way, including refusing the toggle while a transfer is running.

Right now each view decides line logging for itself. The Qt dialog's `InstallAboutEntry` also creates a checkable action. That action reads `KeepLineLogSetting()` from `app/LineLogFolder.h` and writes the setting straight back on `toggled`. The Qt `OpenLineLog` checks the same setting and calls `OpenLineLogFile`. The Win32 `OpenLineLog` ignores its argument and returns `std::nullopt`, so Windows never logs. The policy of when to log, and what the setting holds, sits in the views. The Windows side simply never got it, and `EditorWindow` cannot be tested for it.

I could fill in the Win32 `OpenLineLog` and its own menu entry, but that copies the decision a second time. Instead I'll move it into `EditorWindow`. It takes a `LineLogStore*` and asks `Keep()`, `SetKeep()` and `Open()` on it. `OpenLineLog` then lives in the logic, and `LineLogTarget` moves out of `EditorView.h` into `LineLogs.h`. Each dialog only supplies a `FolderLineLogs` built from its own settings and a `LineLogFolder()`, which now comes from `platform/`. On Qt that is a `QtSettings`; on Windows it is `RegistrySettings`. The view keeps two small duties: `InstallLineLogEntry(text, checked)` and `CheckLineLogEntry(checked)`. The toggle arrives as `ctl::kKeepLineLogCommand` through `OnSystemCommand`, as About already does.

Construction order matters, because `logic_` gets a pointer to `lineLogs_`, which refers to `settings_`. In both headers `settings_` and `lineLogs_` therefore have to be declared before `logic_`. `OnSystemCommand` now checks `Busy()` first and then switches on the masked id. About and the log toggle are refused during a transfer, and unknown ids return false. A null store means no entry is installed and the command is refused. On Qt, a checkable action flips its own check on trigger. So I connect to `triggered` rather than `toggled`, which keeps the programmatic `setChecked` from `CheckLineLogEntry` from re-entering the logic. When the logic refuses, the action flips back so it shows the state that still holds. On Windows the system menu handle may be null, so installing just returns then. Checking goes through `CheckMenuItem` by command.

Besides the two dialogs, `EditorView` gains the two pure virtuals and loses `OpenLineLog`. Any fake views in tests need the same treatment. Whatever still includes `app/LineLogFolder.h`, or calls `KeepLineLogSetting`, needs a look.

Tests against a fake view and a fake store should pin down several things. `OnInitDialog` installs the entry with the stored value. The command flips the store and reports the new state to the view. While busy it changes nothing and returns false. With no store nothing is installed and the command is refused. `OpenLineLog` yields nothing when keeping is off and forwards `what` to the store when it is on.